The restore engine (RestoreRun) and the recovery of interrupted restores are written against the whole BackupStore. Through it they can reach backup creation, listing, configuration setters and a store-owned rollback, even though all they need is a way to read, check and plan a snapshot. That coupling makes the engines harder to reason about and to test in isolation. The restore engines should depend only on the read-and-check side of a store. Restore and rollback behaviour must stay the same.

Right now RestoreRun takes a `const BackupStore&` and uses it in three ways. It calls `fileOperations()`, calls the static `BackupStore::checkByteBounds` on the manifest before removing created paths, and in `rollBack` hands its prepared and committed files to `m_store.rollBack`. RestoreRecovery also takes a BackupStore. It calls `verifySnapshot` with `BackupStore::SnapshotCheck`, `planRestore`, `technicRoot`, `root()` and `temporaryFolder()`. The sequence code keeps its own private `readManifestIn`, which has a 512 MiB limit and never follows a link. I want a `BackupReader` base that holds exactly this read side. That covers the root, file operations, checkpoint hook and temporary folder getters, `SnapshotCheck`, `verifySnapshot`, `planRestore`, `checkByteBounds`, `technicRoot` and `readManifestIn`. BackupStore then derives from it and keeps its setters and creation paths.

Rollback is an action that writes, so it does not belong on a reader. I will move it into a free function in `restoreRollback`. It takes the FileOperations, the restore checkpoint hook, and the prepared and committed files, and it returns a failure list that is merged into the one `putCreatedPathsBack` returns. Checkpoints must still fire during rollback through `m_store.restoreCheckpoint()`. The commit-then-bounds order in `run()` stays the same, so a refused manifest still deletes nothing. RestoreRecovery's local `keepUndoFolders` gets renamed to `renameToKept`, probably so it does not clash with a helper of the same name. Every caller that names `BackupStore::SnapshotCheck` needs a look. Tests should confirm that rollback failures are still collected, that checkpoint hooks still run, and that the manifest size limit is unchanged.